Saved creature states can hold impossible times. A "houchi_time" or "disp_time" may be NaN, -inf, hugely negative, or far past the year 9999. When that happens, a creature can stop aging for ever, or the time away can overflow. Such a time should be replaced and logged, and the creature should count from now.

There is a second problem. Every save stamps the current clock, so setting the clock back a day and then forward again counts that day twice. A stamp should never move backwards.

Right now readTime takes an INTEGER as it is. For anything else it runs strtoll on the text and accepts the result whenever errno is 0. A stamp like "-9223372036854775808" is therefore read as a real time. The time-away subtraction can then overflow, and a far-future stamp freezes aging. advance only checks that "houchi_time" exists. So a NaN or -inf "disp_time" stays poisoned, and every later addition keeps it poisoned. Separately, saveAquarium and advanceAll overwrite "houchi_time" with the current time. If the clock was set back, the stamp moves backwards, and the same stretch is counted a second time once the clock returns.

I'll centralise the parsing. A stamp is valid only if it is whole seconds between 0 and the last second of 9999. Doubles get a range check written as a negated comparison, so NaN fails it. readTime and a new secondsAway both go through that check. secondsAway returns 0 when the stamp is unusable or not earlier than `time`, so a clock set back never produces a negative age. advance replaces a bad "houchi_time" with `time`, and a non-finite or negative "disp_time" with 0, logging one warning that names the creature id. A new stamp() writes `time` only when the stored stamp is not later. Both save paths use it, so I don't have to add an ahead-of-clock check to each caller separately. The header comments on advance, readTime, saveAquarium and advanceAll need updating to match. The code that saves all screens probably needs a look too, to confirm it keeps later stamps.

Tests should cover several cases. Each bad value, as text or as a double, should be restored to the expected pair with exactly one warning, and a second advance 30 s later should add 30 s with no warning. Saving at now, then at now minus a day, should keep the stamp at now, so restoring a minute past now adds only 60 s.